Today `save --into` puts colours back into one palette from one image only. After `open --group all` splits palettes into many images, a user has to put each one back by hand, one at a time. The user wants a way to give a folder of palettes and any number of images. Each image should go back into the palette its name points to, as NAME-N into group N of NAME.kcf or NAME into the whole of it. Each palette should be rewritten once and keep every other byte.

Right now SaveRequest carries `into` and `group`, and a request with several images and `into` fails with kIntoTakesOne. I'm adding an `intoDir` field to SaveRequest, plus new RequestFault values for what can go wrong with it. Giving both `into` and `intoDir` is a fault of its own, kIntoBoth. Giving `intoDir` with a `group` is kGroupFromNames, because each image's name already says its group. `intoDir` with --out or --out-dir reuses kIntoAndOutputs.

The faults that come from matching files go in the same enum, so one fault type travels through. Those are two images for one place, a name that fits two palettes, a folder too big to list, and an `intoDir` that is no folder. The put_back plan reports them together with its file names, and their text is built from those names by PutBackFaultText, not by RequestFaultText. I'll also widen the kIntoTakesOne message to point at --into-dir. Tests should cover the checks CheckRequest makes on its own: kIntoBoth, kGroupFromNames, kIntoAndOutputs with --into-dir, and kNoInputs when --into-dir is given with no images.